The whole-round sequence of a fight lives on the battle itself, while the fight dialog plays the same round step by step on its own, so two copies of the ordering can drift apart. One definition of a round is wanted that both the dialog and background play use, so shown and unshown fights stay identical.

Today the battle's PlayRound runs guard commands, casts spells, clears the commands of attacker slots that are no longer alive, then runs attacks and counterattacks, and returns the spell round. The fight session's PlayRound just forwards to it. The dialog, though, walks the same steps itself with animations in between, so the order is written down twice. I move the round into its own type in the fight session, TFightRound, built on a battle. The session keeps one as a member next to its battle, and the dialog can take its steps one at a time while Play runs them all at once. I drop the method from the battle rather than keep it as a wrapper, so nothing can call the old path by mistake.

Callers of the battle's PlayRound have to move over. In the random-battle test support I construct a TFightRound on the battle and call Play, and the FightRounds test does the same for its twin battle. The test that matters checks that a round shown through the dialog ends with the same random seed and the same unit state as the twin played at once. That pins down that both paths still take identical steps in the same order.